Exporting a long recording's telemetry as JSON builds the whole document in memory before printing it. Large recordings with many fixes cost a lot of memory. The command-line tool should stream the JSON as it goes. The output text must stay byte-for-byte the same.

Right now toJson builds four QJsonArrays: the G-sensor samples, the G-sensor records, the GPS records and the NMEA fixes. It wraps them in one QJsonObject and serializes the whole QJsonDocument compactly with a trailing newline. The CLI passes that one QByteArray to writeOut. So the full tree and its full text are both held at once. That scales with the number of fixes, and the reader's caps still allow a lot of them.

I'll add writeJson. It takes a write callback and hands it pieces of about 64 KB. Each element is serialized with its own compact QJsonDocument, so its text matches what the full document would produce. I'll write the wrapper by hand. The keys must go in QJsonObject's sorted order: m_GSensors, m_NMEAs, m_vGSensorData, m_vGpsData. The text ends with "}\n". Empty arrays must still print as "[]". toJson becomes a thin collector over writeJson, and the CLI's json branch calls writeJson directly. A test should compare the streamed output to the old whole-document text, for both empty data and data larger than one chunk.